The frame store only copies the universe bytes a sender asks for, so every sender has to read all its send lengths up front and pass that array through snapshotting and packet building. This is awkward and easy to get wrong. A snapshot should simply hold the whole latest frame.

Today `FrameStore::snapshot` takes a per-universe lengths array and copies only the first `lengths[k]` bytes of each universe, clamped to `CHANNELS_PER_UNIVERSE`. The rest of `out` keeps whatever it held. So a sender's packets are only sound if they are built from exactly the lengths the snapshot used. `SendLengths::all()` exists for that, and every sender threads the array through. ArtNet zeroes the other universes for VjNode. OLA zeroes `NOT_SENT` universes and snapshots after the `hasRoom` check. sACN keeps the last lengths and takes a min with the current ones for its termination rounds. If the snapshot copies the whole frame with `out = frame_` under the lock, any length read later is backed by current levels. Then each sender can just read `lengths_.bytes(k)` while building a packet, and `all()` and the lengths parameters can go.

The extra copy is a full frame per round under the short lock, which I expect is cheap. VjNode filtering moves into ArtNet's packet loop. OLA still needs its local lengths for the byte count, but it now snapshots before the room check. sACN's termination still sends only streams with `sent_` set, now with current lengths. The FrameStore test should check that the whole frame is copied: stored bytes inside the range and zeros outside it. The benchmark needs the new call.